When a deck opens a raw AAC (ADTS) file, it reports no duration until the file has played. The fade point needs a length as soon as the file opens, so raw AAC should open with its real duration like every other format. The every-format test should then stop skipping it.

In GstDeck::Pipeline::open, m_duration comes only from queryDuration() once the pipeline is loaded. A raw ADTS stream carries no length header, so GStreamer has nothing to answer with until playback has run through the data. The result is a duration of zero or less at open time, and the fade point can't be placed from that. I could wait for a later duration-changed message, but the fade point needs the value now. So when the query gives a non-positive value, I'll fall back to scanning the stream for its length through a helper that takes the same URI. I'll include platform/StreamLength.h for it.

The scan may fail, so I'll take value_or(0.0) and keep the old behaviour in that case. Formats that already answer the query never reach the scan, so nothing changes for them. The scan probably costs a pass over the file, and that cost only falls on the fallback path. The every-format test should drop aac from its skip list and check that a real deck opens raw AAC with its duration. aiff stays skipped for its separate fault.